After a successful schedule run, the warning about work placed past the planning horizon is misleading in two ways. It counts every operation that finishes after the horizon, including work on resources that are always available, where nothing changes past the horizon. It also always tells the planner to raise the horizon weeks, even when the horizon is already at its largest (520 weeks). The warning should count only work on calendars with off time. At the largest horizon it should say so instead of advising a raise.

Right now `warnWorkBeyondHorizon` in the schedule command takes `HorizonEndTime(s, s.ScheduleStart)` and walks every job's operations. It counts an operation when it has eligible resources and its finish is after the horizon end, using `OpFinish` if `CycleTime > 0` and `SetupEnd` otherwise. It then always ends the message with the advice to raise the horizon weeks. That advice is only meaningful for work on a shifted calendar: a calendar-0 resource is open around the clock either way, so its overrun is not a distortion. And once the horizon is at its largest, the advice cannot be followed.

I'll move the warning out of this file into its own commands module and call it from `runScheduling` at the same point as before, right after a successful run and before `ShowRunTiming`. The rule now needs calendar knowledge and the horizon limit, which have nothing to do with running the command. The count must be keyed on the calendar of the resource the operation ran on, not on whether it merely has eligible resources. When no shifted work lies beyond the horizon, no message is shown at all, even if always-available work does. I still need to check how an operation with several eligible resources exposes its chosen one. The message keeps its opening and the formatted horizon end. It ends either with the raise advice or with "the horizon is at its largest, 520 weeks", and a requested horizon above the cap counts as the cap.

The test should vary the calendars of the two machines and the horizon. It covers both on shifts, one always available, both always available (no warning despite overrun), and a horizon past the cap. It checks the exact count of shifted operations, the formatted end date, and which ending appears.